Reading the parameter file currently reopens and rescans the whole INI file for every key: eight separate passes for one parameter set. I want the file read and parsed once, with each value then looked up from that. Lookup results must stay exactly as they are now.

Today `readProfileString` opens `path`, walks every line and tracks whether it is inside the requested section. It returns the trimmed value of the first matching key, cut to 1023 characters, or the default. `readParameterFile` calls it once for kappa and through `readDouble` or `readDoubleOrDerive` for seven more keys, so the same file is opened and scanned eight times. I'll split this into two steps. The first parses the file once into a list of section, key and value entries. It keeps the section names as written, skips comment lines, blank lines and lines before any header, and yields an empty list if the file can't be opened. The second does the lookup. Keeping the lookup to a case-insensitive, first-match search in file order preserves the current behaviour, including repeated section headers. The 1023 cut applies at lookup, to both the value and the default.

Callers change to take the parsed file rather than the path. `readParameterFile` loads it once, after its existing `access` check. The helpers take it as their first argument. Any other callers of `readProfileString` probably need the same treatment and still need checking. The existing test should move to the new pair of calls and still check the 1023-character cut and the default for a missing key.